The queue review window shows its information notices with its own plain Qt message box and its own "Information" title. Every other message in the program goes through one shared set of message boxes. This notice should look and behave like the others.

Right now `QueueReview` sets `information_box_` to a lambda that captures `this` and calls `QMessageBox::information` directly. It parents the box to `window()` and hard-codes the "Information" title. That is the one place where this file builds a box by hand. The main form reports through its `boxes_` object, so any window flags, title or parent rules settled there probably never reach this notice.

I will point the hook at `QtMessageBoxes().Information(text)` from `ui/message_boxes.h` and drop the now-unused `QMessageBox` include. The lambda no longer needs `this`. That means the helper decides the parent and modality, so I still need to check how it picks a parent and confirm the box stays on top of the review window. Keeping `information_box_` as a swappable hook lets tests replace it as before. A test should still confirm that each notice the review raises reaches that hook with the same text.